Windows code that calls TrackMouseEvent to be told when the pointer leaves a window currently gets no WM_MOUSELEAVE. Hover effects and tooltips then never reset. The pointer leaving a tracked window should deliver WM_MOUSELEAVE once, as on Windows. Other code also needs a way to map a Qt key to its virtual-key code.

Today the event filter forwards mouse presses, moves and close events to the window procedure. It ignores QEvent::Leave, so nothing ever becomes WM_MOUSELEAVE. TrackMouseEvent and its TRACKMOUSEEVENT/TME_* definitions are being added to the Windows header. In this internal header I declare trackMouseLeft(hwnd). It reports whether the window was waiting for a leave, and it clears the wait, so the message fires once per TME_LEAVE request, matching Win32. The filter handles Leave and returns false so Qt still processes it. It looks up the window and goes on only when the widget is the window's own widget or its client, not a child inside it. If the window was waiting, it sends WM_MOUSELEAVE directly.

I also expose inputVirtualKey(qtKey), a thin wrapper over the file-local virtualKey, so other modules can reuse the mapping. For a Qt key with no virtual-key code it returns 0.

Tests should pin down three things. There is exactly one WM_MOUSELEAVE after TME_LEAVE. There is none without a request or after TME_CANCEL. A leave from a child widget sends nothing.